When an index file is cut short, its last partial page is read as if the missing bytes were zeros. This can produce made-up entries, and more entries skipped as not HTTP than the complete file gives. Only entries that lie wholly within the bytes actually read should be taken.

Today ReadPages reads every page into one buffer of kLargestIndexPage bytes and passes the whole buffer to ReadIndexPageEntries, even when fread returned fewer bytes than pageSize. The tail of a short page is therefore zeros. ReadEntry walks on into that region and builds entries from it. Some of these entries probably get skipped as NotHttp, so a truncated file can report more such skips than the complete one. I'll pass only the bytes that were read, a substr of length got, for a short page. In ReadIndexPageEntries I'll then treat bytes.size() less than page.Size() as a cut page and stop as soon as ReadEntry's next offset goes past bytes.size(). An entry that ends exactly at the cut is still kept. Whole pages take the same path as now.

I need to check that IndexPageView over the shorter view still reads zeros past the end and does not overrun. The ParseIndexPage header comment and the ReadPages comment should also describe the new behaviour. In the truncation test, the cut-only rounds (round % 2 == 0) should assert that the NotHttp skip count stays no higher than for the complete file. A failure should print DescribeReading(report) so it can be diagnosed. The existing check that list_ size is at most all stays.